The dialog view and the browse dialog both show a query-backed table list. Each builds it with its own long block of table and header settings, and the two blocks have already drifted apart. The dialog view elides long text with a trailing ellipsis but never turns off in-place editing. The browse dialog turns editing off but never sets an elide mode. Both lists should look and behave the same: row selection, fixed-height rows, movable left-aligned headers and sorting through the query, so a future tweak lands in both at once.

Today CDlgView::BuildList sets the model and then configures list_ by hand. It sets row selection, extended selection, no word wrap, right elision, no grid and no built-in sorting. It hides the vertical header and fixes row height at the font height plus 4. The horizontal header is made movable and clickable with no sort indicator or highlight, left and vertically centred, with no stretched last section. Finally it calls model_->SetFonts with the list font. CBrowseDlg::BuildList repeats almost all of this. The small differences, elide mode in one and NoEditTriggers in the other, look like drift rather than intent.

I plan to add one helper, SetUpQueryList(list, model), which both dialogs include and call first. It should carry the union of today's settings, including both the elide mode and NoEditTriggers, so neither list loses what it has now. The item delegate stays in each dialog because they differ: one uses CGroupSwatchDelegate with a group-icon lookup, the other EvenRowDelegate. The sectionClicked connection also stays local, since each goes to its own SortByColumn. That keeps the helper free of any dialog type. Order matters. The helper has to set the model before CDlgView connects to list_->selectionModel(), and calling it first does that. SetFonts should run inside it after the list font is known, as it does now.

A test should build both dialogs and check that each list has the same settings: row selection, hidden fixed-size vertical header, a movable header with no sort indicator, no editing, and right elision. It should also check that a header click still reaches SortByColumn.